The replay code depends on the message-building code, and that code also calls back into replay, so the two form an include cycle. Replay should sit below message building, and this header should state its layer and what the replay slot field means.

Today the replay module plans its due records straight into StandWork entries, and StandReplayRecord reads a whole StandWork. That is why the replay header includes this one, while the records code here calls back into replay. I want replay to know nothing about work items. It will hand back plain due entries (request, define, object). StandPlanDispatch wraps each one into a WORK_DATA item and sets Replay = k + 1. StandBuildMessage then passes just the slot number on: to the traffic builder for WORK_BYTYPE, and to the record builder otherwise. I prefer this to moving StandWork into a shared lower header, because replay only needs three numbers.

In this header I add a line placing it above the state, the flight and the replay. I also reword the Replay comment: the value is the slot counted from 1, with 0 meaning the flight's own values. For BYTYPE it is the aircraft's position in the traffic answer.

Tests should check two things. Replayed DATA records must still carry the recorded values. BYTYPE traffic answers must map the k-th aircraft to the right recorded entry. Replay's cap of STAND_REPLAY_SLOTS should still hold, given the remaining capacity.